A summary of a measurement series over its whole history reads every kept day row for that series and folds them together. The cost grows with how long the station has been running, even though the answer is one fixed set of figures per series. It should be read from a single kept row per series, and the cost should not depend on how many days the series spans. Windowed summaries still go by days. The test that checks the books against a recomputation from the runs must also check these whole-history figures, so they cannot drift from the runs.

Today `History::totals`, for the unwindowed case, selects every `series_days` row of a matching series, ordered by series and day, and merges them. When `since` is set it first scans the runs of the partial first day, then reads only the days after it. The unwindowed path is the one that grows without bound: a long-lived series means thousands of day rows merged on every summary. The figures a stretch carries are runs, marginal, failed, n, mean, root_m2, min, max, mr_mean, mr_count, first_value and last_value. They compose, so the books can keep a running whole-history stretch per series and update it as runs land, the same way the day rows are kept.

I could cache the merged result in memory, or add a day-range index. Neither removes the per-day work from a cold read, and a cache goes stale across processes. A `series_totals` table keyed by `series_id`, with the same stretch columns as `series_days`, keeps the read to one row per series. Because the columns match, I can pull the column list into a shared `kStretchColumns` and move `stretch_of` out of its anonymous namespace, so the day and total paths parse rows the same way. The `Books` series entry gets a `Stretch total` that is folded in landing order and flushed with the rest. The schema upgrade creates the table, and `rebuild` has to clear it too, before `series`, because of the foreign key.

One edge case is ordering. mr_mean, first_value and last_value depend on order, so the total must be folded in landing order, not day order. The test's recomputation should follow that order: it walks the series' values as they landed. Another is a series with no numeric values. Then only the counts are meaningful and the value columns stay null. The shared checker must stop after checking n in that case, as the day check already does with `continue`. A series with one value has no moving range, so mr_mean is checked only when there are at least two values, while mr_count is still checked and should be zero.

In the test, the day-checking block inside `expect_books_as_recomputed` computes the expected stretch by two passes over the values: mean first, then the sum of squared deviations, plus moving ranges, min, max, first and last. I'll lift that into an `expect_stretch` lambda that takes a row, a column offset `at` and the values. Day rows start at offset 1 after the day column. Totals rows start at offset 0 after the name key that `kept` groups by. The early exit becomes a `return` in place of `continue`. After the days of each series, I'll collect every `Value` of the series in order and assert exactly one totals row for its key. A missing or duplicated row is a bookkeeping failure in its own right, so that uses ASSERT_EQ on size 1.

The upgrade test drops the book tables to simulate the schema before the books, then reopens. It must now also drop `series_totals` before `series`, otherwise the foreign key blocks dropping `series`, and the reopened store would find a leftover table when the upgrade tries to create it. With that in place, the same test shows that an upgraded store's backfilled totals equal a recomputation.

What the test should pin down is the whole-history row of every series after every run: counts, mean and root_m2 within the relative tolerance of `near`, min, max, moving-range mean and count, and first and last value. It should hold for both stores the parameterized fixture covers, and after upgrade from version 3.